Two simulators each have their own copy of the code that opens the pseudo-terminal: the generic one and the projector one. Each copy sets the line to raw with packet mode, makes it non-blocking, and manages the optional symlink at the configured link path, both when opening and when closing. The copies have already drifted apart in small ways. Any fix has to be made twice. I want a single shared way to open and close the simulator's terminal and link, with no change to what clients see. The projector simulator also leaves its link behind when a later startup step fails, and that should stop happening.

Today `ProjectorSimulator::start` and `Simulator::openPtyLocked` run the same sequence. They call `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`. They put the master into raw mode with `EXTPROC`, turn on `TIOCPKT`, and set `O_NONBLOCK`. If `linkPath` is set, they replace an existing symlink, refuse any path that is not a symlink, and create a new link to the slave name. The close side is copied too: `ProjectorSimulator::stop` and `Simulator::closePtyLocked` close the master, then unlink the link only if `readlink` shows it still points at our `slavePath_`. The copies already differ a little. One builds the symlink error text through `.c_str()`, and the comments are worded differently. That is the drift I want to stop.

I will move both sides into a small shared unit. It will hold `openSimulatorPty(linkPath, error)`, which returns a `SimulatorPty` with `master` and `slavePath` and reports failure as `master < 0`, and `closeSimulatorPty(pty, linkPath)`. Each class keeps its own state (`master_`, `slavePath_`, the generic simulator's `generation_` and client flags) and its own locking. Only the terminal and link handling moves. A base class would tie the two simulators more tightly than they need, so a plain pair of functions fits better.

Moving the code also fixes a leak in the projector's `start`. If `pipe2` fails there, the old code only closes the master and leaves the symlink pointing at a dead slave. Calling the close helper on that path removes the link as well. The helper has to keep the rule that only our own link goes away, and leave a path someone else has taken since. It also has to tolerate being called when `master_` is -1. The projector's `stop` now calls it unconditionally, while the old code checked `master_ >= 0` first. I still need to check that the helper guards that case and behaves sensibly when `slavePath_` is empty. The new header has to be included in both files. Includes that only the moved code used, such as `sys/stat.h` and the ioctl headers, can probably be dropped later.

Tests should pin down the following:
- An existing regular file at the link path makes open fail with the "路径已存在且不是符号链接" message and leaves nothing open.
- A stale symlink is replaced with one pointing at the new slave.
- Closing removes the link only when it still points at our slave.
- The master is non-blocking and in packet mode, so a client's `tcsetattr` still reaches the simulator.
- Both simulators still start, restart and stop cleanly.